The in-memory test stream can only end its input in one of two ways: the peer closes the connection or memory runs out. That leaves no way to test a client that goes silent partway through a request body and whose read then times out. I want the test stream to be able to simulate a read timeout as well, so a test can check that such a connection gets the same "cut short" 400 reply as a body that simply ends early, with nothing printed and nothing changed.

Today `MemoryStream` hands out its input in chunks of at most `step` bytes. Once `position_` reaches the end, it either returns zero bytes to mean a peer close, or throws `std::bad_alloc` if `out_of_memory_` was set. A third ending, a failed read, is needed. Adding a second bool next to the first would allow contradictory combinations. So I am replacing the flag with a small enum, `End`, holding `PeerCloses`, `TimesOut` and `OutOfMemory`. `PeerCloses` is the default, so existing two-argument constructions keep their behaviour. For `TimesOut`, receive returns `fail("timed out")`, the same error path a real socket timeout would probably take, and the connection handler is exercised honestly.

The one caller that passed `true` has to switch to `End::OutOfMemory`. A new test should send a header that promises six bytes of body but supply only five, ending with `TimesOut`. It should then check that the reply is the cut-short 400 and that neither the spooler nor the runner was called.